When a transaction breaks partway, for example through a time-out, a malformed container or a reply for the wrong transaction, the session ends. Today the device is then only brought back into step if a data phase was under way, and the way that happens is to ask the device to cancel it. That request can be mistaken for the host leaving. A broken command or metadata exchange should instead be read through to the transaction's response. Only a large remaining object transfer should be cancelled. That way the next program finds the device in step with its session still open.

Separately, a stop request must never cut metadata short. A failure response whose last parameter arrives truncated, as umtp-responder sends for Session Already Open, should still count as that response.

Right now, when `transaction` catches anything other than a `ResponseFailure`, it clears `active_` and then cancels whatever data phase `phase_` recorded, using its id and direction. A broken command, a response that times out, or an error before a data phase starts leaves the pipe wherever it happens to be. A broken metadata read, meanwhile, gets the same cancel as an object transfer. The transport's own contract says only a transfer of an object's contents should be ended that way, because a device asked to cancel anything else may take it as the host going away. A stop request has a related problem: `stopRequested(left)` looks only at `left > finishLimit`, so a big enough metadata reply could be stopped partway through and cancelled.

I plan to replace the data-phase record with a position for the whole transaction. It holds the id and the operation, whether the data phase has begun, its direction, and how much incoming data is left once the length is known. It is set when the transaction starts and cleared on both normal and `ResponseFailure` exits. On any other failure I bring the pipe back to the end of that transaction. Cancelling is reserved for object data with more than `finishLimit` left. In every other case I let the transport settle its halts, then read and drop what the device still sends until the response that belongs to this transaction arrives. Those reads use the transport's bounded-patience read: `recoveryPatience` while more of the transaction is still due, `quietPatience` after the response to confirm the device has gone quiet. If no such response ever arrives, the class Device Reset is the last resort. The session still becomes invalid in all these cases. What changes is that an accessor records whether the pipe was recovered, so a new session can begin on it.

I considered always cancelling, which is the current behaviour. It is what upsets devices in the metadata and command cases. I also considered always draining, but that would mean reading gigabytes of an object nobody wants, which is exactly what `finishLimit` exists to avoid. Splitting on `carriesObjectData(operation)` plus the remaining size matches what devices expect. The same test goes into `stopRequested`, which now takes the operation, so a stop only ever breaks off object data.

Recognising "the response of this transaction" inside the drain has an edge case. umtp-responder answers Session Already Open with a failure response whose last parameter is cut short. The parameters of a failure response are never read, so bytes whose header is a response container for the right id, whose stated length equals the bytes received, and whose size is between the header size and `largestResponse` should count. An OK response must still be a whole number of 32-bit words. The normal response parser should accept the same shape, so that the truncated failure yields its code and the session stays valid, while a stated/received length mismatch stays a malformed response.

For the tests, I move the open-plus-two-gets preamble into a helper that asserts eight transfers, so the fault-table test and the new one both count transfer numbers from the same point. The fault table gains two rows for the truncated 0x2009 response: one ends with that code and keeps the session valid, the other ends as a bad response and invalidates it.

A new table covers these breakages:
- a metadata data phase timing out;
- a metadata response timing out;
- a command's response timing out;
- a data container carrying the wrong id;
- metadata larger than a stop would leave;
- a small object download;
- a large one.

For each row I check that the session is invalid but recovered, that exactly one cancel happens and only in the large-object row, and that no device reset occurs. I also check that a fresh connection can get device info, reopen and list storages without the phone logging any host errors. A separate test installs a stop signal that fires once the transaction is under way and asserts that 0x300000 bytes of object info still arrive whole, with no cancel and a valid session. The following transaction must then report that it was stopped.